The render source type is still called an "environment" throughout the code: the job's optional image name, the filter enum, the per-frame helpers and the class that reads and looks up the image. It is no longer just an environment panorama; it can be a fisheye, a dual fisheye or six cube faces. The code should use "source" consistently so it reads as what it is. The user-facing --env flags keep their names and behaviour.

The command-line parser stores the --env file name in `job.environment`. It sets `job.filter` to `EnvironmentFilter::Bilinear` or `EnvironmentFilter::Footprint`. After reading the options, it checks `job.environment` in two places: when the --env-* options appear with no --env image, and when --env-face-names is given but the --env name does not name six files. Elsewhere in the project, `Job` is moving to `sourceName`, `SourceFilter`, `sourceFileFor` and `sourcePerFrame`. The class is becoming `Source` in a `Source.h` header, and the renderer switches to `traceSource`. This file has to follow or it will not compile.

I keep the rename mechanical. The flag names, the option descriptions and every error message stay exactly as they are, because users type `--env` and tests probably match those strings. I considered keeping a type alias so the old names still build, but that would leave two vocabularies side by side, so I rename everywhere instead. The bilinear/footprint mapping and the "the file name is empty" check do not change in behaviour. The two-line filter assignment only gets reflowed onto one line. The existing tests should still pass unchanged: a bilinear choice sets `SourceFilter::Bilinear`, --env-* options without --env fail with the same message, and --env-face-names on a single strip fails quoting the name. Any other users of the old names still need a look.